A switched-off ESC/POS printer takes too long to appear as unreachable on the status page. The idle look waits out the full configured connect limit before it gives up. The wanted outcome is that a powered-off printer shows as unreachable soon after the idle period, about as quickly as paper or cover changes are shown.

Today Probe opens a TEscPosConnection with FLimits as they are. When the printer is off, nothing answers, so the idle look sits through the whole FLimits.Connect before the health can say unreachable. A printer that is on answers within milliseconds, and the system resends a lost first packet after about a second. So if a look's connect has no answer after roughly 1.2 s, the printer is off or gone. I cap the connect limit for the look at the smaller of FLimits.Connect and that 1.2 s bound. I don't lower FLimits itself, because real prints should keep their longer, configured patience. The status question still uses FLimits.StatusAnswer unchanged. Taking the minimum also keeps any limit that is already shorter.

With the look cheaper, IdlePeriod can drop from 4 to 3 s, and its comment should now say 20 looks a minute. The status page also has to refresh printers every 100 ms instead of every second, so it doesn't undo the gain. The benchmark should then hold "power off" to a target of the idle period plus the unanswered connect plus 0.5 s.